Each benchmark works out its own median, fastest and slowest by sorting the sample list and picking entries by index. The median rule is not the same everywhere, and the copies are easy to get wrong. The stop-latency benchmark should report median, slowest and failure the same way as the others.

This stop-latency benchmark collects one latency per stop and sorts the list in place. It prints `latencies.at(stops / 2)` as the median and `last()` as the slowest. It returns 1 when `first()` is negative, which probably means a stop never reached the end of the sequence. The connect benchmark repeats the same pattern. The export benchmark has its own `median` that averages the two middle values for an even count, and the start-up benchmark sorts `Sample`s with a lambda. So one report can differ from another for the same data.

I want one shared header that every benchmark includes. It needs `median` and a `percentile(list, fraction)`, where 0 gives the minimum and 1 the maximum. A `median` overload that takes a comparator covers `Sample` through a plain `byTime` function. With those, the caller no longer sorts, and `<algorithm>` goes. The failure check becomes `percentile(latencies, 0) < 0`, which keeps the same meaning. The median index no longer depends on `stops` matching the list size. Tests should pin down odd and even medians, that fractions 0 and 1 give the ends, and the comparator form.